The new school and classroom windows (the school setup dialog, a teacher's class window and the hand-out dialog) are not covered by the language check that opens every window in each interface language and looks for text that gets cut off. Translations into longer languages could clip labels or buttons in these windows without anyone noticing. They should be checked the same way the other windows already are.

The noTextCutOff_data table in tst_Languages lists each window as a name paired with a lambda that builds it, and the test opens every entry in every language from InterfaceLanguage::codes(). The school, class and hand-out windows are missing from that list, so their translated text is never measured. SchoolDialog only needs a directory, and the test's m_dir path should do. HandOutDialog can be built directly from a single list called "Week 51", one class (12, "3C"), that class's id and a fixed date of 2026-12-16. This matches what the accessibility test uses, so the two tests open the same windows. ClassWindow needs a ClassSource. A class source that only records requests already exists as a local class in another test, so I am moving it into a shared header so that both this test and the accessibility test can use it. I keep one instance as a member, m_classSource, so that it outlives the window.

I give ClassWindow an empty class list. That shows its layout and its own labels in each language without going through the role and figures round trip that the translation test performs. This check does not need sample data. The new entries have to slot into the existing loop without changes. If a translation clips text in one of these windows, the test will now report it by window name and language.